When batch mode encrypts or decrypts a large file, nothing shows on the terminal until the job ends, so a long run looks hung. When standard error is a terminal, a job that takes longer than a second should show a progress line there. The line should disappear again, and it must not get mixed into notices or failure reasons.

Right now BatchJobRunner holds only the error stream. Each Encrypt or Decrypt call builds a ConsolePrompter that answers No, ignores the jobs' progress, and writes each notice or failure reason as one CRLF-terminated line. I'll give the runner a second constructor argument, showProgress, which defaults to false, and store it next to err_. The runner passes it on to the prompter. When the flag is set, the prompter keeps a ConsoleProgress in a std::optional. It forwards Progress() to that object and erases the line before writing any other line. Putting the flag on the runner, rather than having the runner or prompter check for a terminal, means main decides it once with StandardErrorIsTerminal(). It also keeps the default false for tests and any other caller that passes only a stream, which probably still needs a check.

Tests should pin a few things. With the default, the runner's err output is exactly what it is today. With showProgress set, every notice starts on a clean line. The progress line is erased when the prompter goes away at the end of the job. The one-second delay is probably handled inside ConsoleProgress, so its own tests should cover that.